A build with ThreadSanitizer crashes at program load on x86-64, because the AVX2/default clone selection for SinglePrecisionAbsorbance runs before the sanitizer runtime is ready. Sanitized builds need to start and run normally, even if they give up the AVX2 path.

Right now, SinglePrecisionAbsorbance carries target_clones("avx2", "default") whenever we compile for x86-64 with GCC or Clang. The compiler emits a resolver that picks the clone while the program is being loaded. Under ThreadSanitizer that resolver is instrumented too, and it runs before the TSan runtime is initialised, so the process dies before main. The clones do the same operations without fused multiply-add, so their results match to the bit. Dropping the AVX2 copy in a sanitized build therefore changes speed, not output.

I'll detect ThreadSanitizer in a way that works for both compilers. GCC defines __SANITIZE_THREAD__, and Clang answers __has_feature(thread_sanitizer). The __has_feature check has to sit inside its own #if defined(__has_feature) guard, because GCC may not provide it. Then I add the negated detection to the existing target_clones condition. I'm not trying to exclude the resolver from instrumentation with no_sanitize, since that would depend on attribute support that differs between the two compilers. I also update the comment to say why. A test should build with -fsanitize=thread and check that the binary starts and returns the same absorbance values as the normal build.